The SQM record code reports failures from the file helpers through out-parameters: an error string, sometimes a "missing" flag, and -1 or nullptr as the signal. Each caller declares a local string it may never read, and the missing-versus-broken distinction rides on a separate bool that is easy to drop. The file, folder and lock helpers are moving to returning a value-or-error, and the SQM record must follow. It should keep its behaviour: a missing record stays quiet, other read failures are noted, and lock, save and append failures are noted with the same message text.

Today the SQM record code threads `std::string* error` and `bool* missing` through every call into the file helpers. `readStore` keeps a local error string and a `missing` bool, and notes a failure only when the file exists but cannot be read. `acquireSharedLockForFile` returns a null `unique_ptr` and fills an optional string. `appendToDataFile` tests `fd < 0`. `sqmPath` passes `nullptr` for the error of `ensureSqmFolder` and throws away its bool, and it builds a throwaway string for `createParentFolders`. The helpers underneath (`readRegularFile`, `openRegularFileForAppend`, `ensureFolder`, `readSqmStore`, `writeSqmStore`) now return `Result`, and `openRegular` classifies errors as NotFound, Permission, InvalidInput or IO. This file has to be rewritten against those signatures.

The key point is the missing-file case. Before, `missing` was set only on ENOENT. Now that case arrives as `ErrorKind::NotFound`, so `readStore` compares `stored.error().kind` against NotFound in place of reading a flag. That keeps a first run, with no record yet, from logging a failure. A non-plist file gives InvalidInput from `readSqmStore`, and a folder or link at the path gives InvalidInput from `openRegular`. Both are still noted with "the SQM record cannot be read: " plus the message. On success I move the map into `out`.

For `ensureSqmFolder`, every caller already ignored the result, so I make it `void` and discard the `ensureFolder` result explicitly. I still forward the move-aside note to the connection log. I say in the comment why ignoring it is fine: a folder that cannot be made shows up later as the read or write of the file inside it failing, with a message that names the path. I could instead propagate the error out of `sqmPath`, but that would mean changing its string return and every caller for no better diagnosis. `createParentFolders` gets the same explicit discard, though I should check that it now returns a `Result` too.

`acquireSharedLockForFile` becomes `Result<std::unique_ptr<DistributedLock>>`. It returns `ErrorKind::Unavailable` with the same "cannot take the lock <path>: <strerror>" text, and the header declaration changes with it. In `acquireSharedLock` I take the lock out with `std::move(lock).value()` on success. On failure I reset `mSharedLock` explicitly, which matches the old code assigning nullptr, and pass the message to `noteFailure`. `writeStore` takes `Result<void>` and uses an if-initializer to keep the message text. In `appendToDataFile` the descriptor comes from `*fd`. `writeAll` is now `[[nodiscard]]`, and its result already feeds `exported`, so nothing there gets dropped silently. The descriptor is still closed exactly once, on the success branch only.

I will not add a fallback that treats Permission differently from IO. The old code did not, and the noted message already carries `strerror`. The wording of every note should stay exactly as it was, because anything that greps the connection log or failure notes depends on it.

Tests should pin down the following. With the record file absent, `readStore` returns false and notes nothing. A record file holding something other than a property-list dictionary returns false and notes a message that includes "is not a property list of the record". A folder standing at the record path is noted rather than treated as missing. When the lock cannot be taken within its wait, `acquireSharedLock` returns false, leaves `mSharedLock` empty and notes the "cannot take the lock" message. When a non-regular file stands at SqmData.txt, the append notes "the SQM data file cannot be written" and keeps the record. A stray regular file where a support folder should be is moved aside and logged.